Positioned updates, deletes and inserts through wpi_set_pos and wpi_bulk_operation have three gaps. The driver never works out whether a result can be changed, so the tests have to force it. Operations on rows whose bound columns are data-at-execution cannot pause for the data. A fixed-size column bound without a buffer length may not send each row's own value. The driver should decide updatability from the statement's concurrency and from whether all columns come from one table in one schema. It should decide this again for each result, and closing the cursor should end it. Set-pos should pause and resume for data at execution like an ordinary execute.

Today the set-pos fixture opens a cursor and then writes st->rs_updatable = 1 by hand. The comment there says the reply field that marks a result updatable is not read. Nothing in the driver sets the flag, so every positioned change rests on a value the test invents. The resume test also notes that the execute path does not stop for data at execution, so it builds the paused state by hand. I want the driver to produce both of these itself and the tests to watch it happen.

No reply carries updatability, so I derive it from what the statement already has. The concurrency attribute must be above read-only: values 2, 3 and 4 allow changes and 1 does not. Every column's description must name the same table and the same schema. A column of another table, or of no table (an empty name), makes the result not updatable. A schema that differs, or one column missing its schema while the others have one, also rules it out. If no column gives a schema at all but the table is the same, the result still counts as updatable. A set_pos on a result that is not updatable must fail with -70058 before anything reaches the server. Closing the cursor must clear the flag. Because a procedure can return several results, I recompute the flag whenever wpi_more_results opens the next result and clear it when the results run out. The test uses a first result drawn from T1 and T2 and a second drawn only from T3.

For data at execution, the generated statement for a row should return need-data. wpi_param_data should then hand back the address of that row's element in the bound NAME array, at a 16-byte stride. wpi_put_data should accept the value in pieces on the application's statement, and the next wpi_param_data sends the row and carries on until the next row that wants data. While paused, another wpi_set_pos on the statement must fail with -70026. If a put fails with -70047, only that row fails (status 5). A refusal from the server after the pause fails its row too. Either failure leads to -70080 and a rc of 1, and processed counts only the rows that succeeded. When the pause ends, st->bulk must be null and the statement usable again. Closing the cursor mid-pause must drop the internal statement and send nothing. After that, put_data and param_data are out of sequence.

The fixed-size case probably shows a stride bug. AGE is bound as SLONG with no buffer length, so the step between rows has to be the type's size rather than zero. Each of the three rows must carry its own value, 701 to 703. This must hold for positioned update, update by bookmark, positioned insert and bulk insert.

The test peer has to support all of this. It needs per-column table and schema overrides in the script, with empty meaning "none" and unset meaning the script's default. It also needs to log the header of each execute next to its body, and for a positioned execute that was told 107 it must keep the header of the original send. In the fixture I add a hook that edits the script and a concurrency_ member defaulting to 2, and I remove the forced flag.

The tests should pin down the updatability table case by case: set_pos either produces one execute with status 2, or the -70058 error with no execute. They should check per-result updatability across more_results, the values sent for each row, and, for the pause, the order of rows asked for, the final statuses, codes and processed count. Each value put must appear in exactly one execute.